Several test files each carry their own copy of the same helpers. These include running a shell command and asserting that it succeeds, running the CLI scan with JSON output and parsing its lines into entries, quoting paths for the shell, reading a whole file, and opening disk images in the headless app and selecting a drive. The copies are starting to drift, and each new test file adds another one. I want the FAT tests, the NTFS tests and the others to use one shared set of helpers, with no change to what any test checks.

In the FAT test file today, `Sh` runs a command through `test::RunCommand` and asserts a zero status. A local `Scan` struct holds the status, the parsed JSON entries and the stderr log, and offers `Find` and `Paths`. `RunScan` runs the CLI as `timeout 120 TESSILON_CLI scan --json [--quick] 'image'` and parses stdout one JSON object per line. The NTFS tests have their own `ntfstest::RunScan`, `Scan` and `ScanEntries`, and another file defines its own `Quote`, `ReadAll` and `Fixture`. So the same ideas live in several places under slightly different names and with different quoting. The FAT version wraps the image in bare single quotes with no escaping.

I am moving these into the shared test support. `Sh`, `Scan` (with `Find`, `Paths`, plus `Records` for the path-to-record map the NTFS tests need) and `RunScan` go to the `test` namespace, alongside `Quote`, `ReadAll` and `Split`. `RunCommand` then uses `ReadAll` instead of its own lambda, and `Sha256OfFile` uses `Quote`. `test::RunScan` takes an extra argument and a timeout. The FAT file keeps a one-line local `RunScan` that passes `""` and 120, so its call sites and its 120-second limit stay the same. I am keeping that wrapper rather than editing every call. Once the shared header provides these, the FAT file can drop its includes of iostream, map, nlohmann/json and set. The header probably pulls them in now, and that still needs a check.

The repeated sequence in `HeadlessApp` goes too: set `sources.files`, turn off `scanDevices`, post `kCmdBuildDriveList`, run the dialog, select a row, then call `SelectCurrentDrive`. That becomes `OpenImages(files, select)`. It skips the selection when the index is out of range, so the caller's `ASSERT_EQ(RowCount, 1)` still reports a missing drive instead of the helper failing on it. The tests themselves pin the behaviour. The FAT scan comparisons against fls and the exit-during-scan test must pass unchanged, and so must the NTFS real-image checks, which now use `Records`.